The timers are paced to a refresh rate read once at start, from a single screen-wide value that XRandR reports. On a setup with several monitors this need not be the rate of the monitor the drawing window is actually on. It is also never read again when monitors or modes change. Unknown rates are quietly turned into 60 Hz, so a caller cannot tell a real 60 Hz from a guess. The wanted outcome: the rate of the monitors the drawing window shows on, reported as unknown when it cannot be found, and kept current after monitor changes.

Today `RefreshRate` calls `XRRGetScreenInfo` on the root and takes `XRRConfigCurrentRate`. That is one rate for the whole screen. Any result outside 1 to 1000 is replaced with 60.0. The constructor divides 1000 by that value into `RefreshMs` once, before `WatchMonitors`. `NotifyMonitorsChanged` only forwards `MonitorsChanged` to the main form, so a hotplug or a mode switch leaves the timers paced to the old rate. Because the 60 Hz fallback lives inside `RefreshRate`, nothing outside it can tell a measured rate from a default. That matters now that `RefreshRate` becomes an override of the shared interface, where a caller probably wants to know when the rate is unknown.

I want the rate of the CRTCs the drawing window overlaps. The window is `SeenWin`, the first window asked about by `CanBeSeen`, or else the main form's window. I take its size with `XGetGeometry` and its root position with `XTranslateCoordinates`. If either call fails, or there is no window, the width stays 0 and every active CRTC counts. I walk `XRRGetScreenResourcesCurrent`, which avoids a fresh probe of outputs, and match each CRTC's mode among the resources' modes. I compute the rate as dotClock divided by hTotal times vTotal, doubling vTotal for `RR_DoubleScan` and halving it for `RR_Interlace`. When the window spans monitors of different rates I take the fastest, so the fast monitor is not starved. I keep the screen-config API out because it cannot answer "which monitor", and Xinerama has no timings at all.

Edge cases come next. Modes with a zero hTotal or vTotal, as on Xvfb, are skipped, so the result there is 0. The existing 1 to 1000 check stays, but out of range now yields 0 instead of 60. A window lying off every CRTC also yields 0. CRTCs with no mode or zero size are ignored. When RandR is absent (`HaveRandr`), the function returns 0 before touching the window. The CRTC infos and the resources are freed on every path.

The 60 Hz fallback moves into a small helper that sets `RefreshMs`. The constructor calls it after `WatchMonitors`, because `HaveRandr` is probably set there. `NotifyMonitorsChanged` calls it too. Since a new mode may carry another rate, that handler also calls `NotifyPowerChanged`, so whatever paces drawing reconsiders. The header comment and the declaration need to say "the fastest, 0 when unknown". The top-of-file comment should explain that Xvfb gives no timings and the timers then assume 60 Hz. It is still worth checking whether `RefreshMs` should also follow once `SeenWin` is first set, since the window may move to another monitor than the one the main form was on.

A test should pin down three things. Under Xvfb, `RefreshRate` returns 0 while the timer period is 1000/60 ms. On a server with real modes, the value comes from the window's monitor and not another one's. After a RandR change the period follows the new mode. A unit check of the mode arithmetic, including doublescan and interlace, would catch factor-of-two mistakes.